Running a console file that runs itself, directly or through another file, recurses until the stack overflows and the host crashes. Such a file should instead be refused with a clear console error naming it. A later run should still work normally.

Right now Host::Exec opens the file and feeds each line to Console. A line that says "exec" goes back into Exec with no record of which files are already running. A file that names itself, or names a file that names it back, therefore recurses without limit. I will keep a chain of files currently being run, outermost first, as a member next to plugins_. Each path is compared by its weakly_canonical form, so two spellings of the same file match. If the file is already in the chain, Exec throws a ConsoleError saying it is already running. The header comment on Exec should say this too.

The chain must be popped on every way out. That means the normal end and the ConsoleError catch that adds "FILE:LINE:". Otherwise a refused run would leave the file marked and block the next exec. A depth limit would also stop the crash, but it would refuse legitimate deep nesting and give a vaguer message. The test should use two files that run each other, check the nested message, and run it twice so a leftover mark would show up.